The test suite has small redundancies that make it harder to read. In the folder-opening test, error messages are checked through an explicit string-equality matcher where passing the expected text directly would do. Elsewhere, some assertions repeat cases already covered. A lean test suite that still pins down the same behaviour is wanted.

In the VCardFolderTest case UnreadableCardsNameFileAndLine, the two ThrowsMessage<Error> expectations wrap the expected text in StrEq. ThrowsMessage takes a matcher, but gMock turns a plain std::string into an equality matcher, so passing named + " does not exist." and named + " is not a folder." directly checks the same exact message. After those two calls change, nothing else in the file uses StrEq, so its using-declaration goes too. HasSubstr, StartsWith and ThrowsMessage stay. I keep the exact-match semantics: the test must still fail if the wording or the folder name in the message drifts, so I won't loosen it to HasSubstr.

The same cleanup reaches other test files. The invalid-UTF-8 check on "Zo\xEB" goes, since the ToUtf8 expectation below still uses that input. The FileAs 'O''Brien' filter case goes. The TagValues test inlines its tag string and keeps only the H: lookup from it.